When several tests run side by side, each launched program writes into the same shared log folder. A test's captured output then also picks up log files created by other tests' programs during its run, so its output checks can fail or pass by accident. Each run's captured output should contain only its own program's log files.

Right now ProgramRun::Output() reads the program's output file and then appends every file in LogFiles() that was not in logs_before_, the snapshot taken before launch. That difference works only when one program runs at a time. When tests run in parallel, any log file another test's program creates in the same folder during this run's window also counts as new, so this run's text mixes in foreign logs. A timestamp or naming heuristic would not fix it, because the programs are the same binary writing to the same place. The one thing that identifies a log file as ours is that our pid holds it open. So while the program is alive I read /proc/<pid>/fd, resolve each link, and record targets whose parent is the canonical log folder next to KORV_PROGRAM. I record them on every poll in Wait() and once more in Output(). Output() is const, so the set and the helper have to be mutable or const.

The helper returns early when ended_ is set or pid_ is not positive, because after exit the fd table is gone. A very short-lived program could end before any poll sees it holding a log. In that case own_logs_ is empty, and I fall back to the old before/after difference rather than return nothing. I pass std::error_code so that a vanished /proc entry or a bad link is ignored instead of throwing. The directory comparison needs weakly_canonical on the log path because the /proc links are absolute and resolved. A test should run two programs at once and check that each Output() contains only its own log content.